A blocking read on the ring buffer can return early with no data even though the stream is still open. Callers then treat it as end of stream. A blocking write can also wake spuriously and return without writing. Blocking calls should only return once data or space is available, or the buffer has been closed.

In both RingBuffer::read and RingBuffer::write, the blocking path takes the condition's mutex. It checks rb->readable or rb->writable, and if that is zero and the buffer isn't closed, it waits on the condition exactly once. After the lock scope it recomputes n from the buffer. A condition variable may wake without a matching signal, and a wake can also be consumed after another party has taken the data or space. Either way, n comes back zero while isClosed() is false. For read, the caller probably sees a zero return and takes it as the end of the stream.

The standard fix is to recheck the predicate in a loop under the same mutex. I turn the if into a while in both places and keep the close check in the condition so that a close still ends the wait. Nothing else needs to change.

A test should block a reader on an empty buffer, trigger a wake with no data, and assert that the reader keeps waiting until a real write or close. The same check applies to a writer on a full buffer.